When no block step count is configured, the wavefront loop falls back to a fixed depth of 4. That value can only be changed through a developer environment variable, and it is not tuned to the size of the grid. Small grids, whose levels fit in a core's caches, and large grids, which stream through memory on every sweep, want different depths. The default should pick a measured, size-aware depth with no hidden environment knob. The team's periodic load check should also never end a segment with some threads left without a block to work on.

Today WavefrontDepth returns 1 when block_steps is 1, when trace is on, or when the grid is too narrow around x1. It returns block_steps when that is 2 or more. Otherwise it reads TARVO_WAVEFRONT_DEV through getenv and atoi, and falls back to 4. So the real default is a flat 4 for every grid, and the only way to vary it is an undocumented environment variable. That is fine while developing but wrong to ship. It also needs cstdlib just for that lookup.

The right default depends on where time is spent. If both levels of the field fit in the caches of a core or two, the update itself sets the pace, and a moderate depth is enough. If a level is much larger, every sweep of the grid costs a full pass through memory, so more steps per sweep pay off. From the measurements on a 2-core Xeon I plan to record in docs/performance.md, I'll estimate a level as 8 bytes per grid point, 8.0 * g.N. Up to 32 MiB I return 8, and above it I return 24. I'll compute in double so a large N can't overflow, and I'll leave a comment pointing to the doc. The early-outs and the explicit block_steps path keep their current behavior. Removing the env lookup lets the cstdlib include go too.

While touching this I notice the Wavefront class stores depth_ and exposes Depth(), but RunWavefrontLoop takes depth as its own parameter and uses it directly as T. The stored copy is never needed. I'll drop the member, the accessor and the constructor argument, and update the single construction site in RunWavefrontLoop. Anything else that builds a Wavefront or calls Depth() would need a look, though probably nothing does.

The bigger depths expose a scheduling problem. The load-balance check runs every kCheckEvery = 64 steps, counted from resume, and it also ends a segment with a barrier. Blocks are handed out in rounds of nt * T steps. With T = 24 and several threads, a segment of 64 steps ends partway through a round, and some threads reach the barrier without a block while others are still working. I'll make the period per team: round 64 up to the next multiple of nt * T. Then check_every is at least 64 and always covers a whole number of rounds. For nt = 2, T = 24 that gives 96. For T = 1 and one thread it stays 64, and since the check is guarded by nt > 1 the single-thread case doesn't change anyway. I need to compute it inside the parallel region where nt is known, and use it in both is_sync and the wait-ratio check so they stay in agreement. A leftover global constant would be a trap, so kCheckEvery goes away.

Other sync points are unaffected: the final step, progress steps and broadband samples still end segments wherever they fall. The rounding only tidies the periodic check and does not promise aligned segments for those.

For tests, I want to pin down the depth choice: 8 just under and at the 32 MiB threshold, 24 above it, and the explicit block_steps and trace overrides still winning. Results from the wavefront loop at depth 8 and 24 with multiple threads should match the plain loop exactly. Runs with progress reporting and broadband sampling should stop and resume to the same state.